The drawing window's table button exists only for the ring dial ('r'), and the screen, SVG, PDF and PNG renderings can only draw a dial's construction. The new added dial kinds, such as the bifilar and analemmatic dials, have no way to show a table beside the dial. Also, any state whose letter is h, i or v is treated as planar, even when an added kind replaces the planar drawing. I want every construction that has a second, printable table view to offer it through the same button, with its own caption, and in every output format. The planar-only controls should appear only for genuine planar dials.

Today DrawDialOnScreen always asks ConstructionFor(state) for a construction and then draws the requested shadow. RenderDialImage, RenderDialSvg, RenderDialPdf and RenderDialPng all go through it or through DrawDialOnPage, so there is no way to draw anything else in the dial's place. The window hard-codes `t == 'r'` to show the correction button and resource text 122 as its caption. Planar status comes from IsPlanarLetter(dialType) alone. That breaks once a state carries an added kind like Bifilar or Analemmatic on top of a planar letter.

I want the alternative view to be a plain function pointer with the same shape as a construction's draw: context, request, painter, dialogs, returning a DialResult. Each construction can then carry a `sheet` entry and an optional `sheetButton` caption. The window only has to look them up. I prefer that to adding a table flag to DialRequest, because the request is about geometry and the view decides everything it draws. I also prefer it to a switch on dial letters in the window, because that is what we are moving away from. The pointer defaults to nullptr everywhere, so existing callers keep today's behaviour unchanged.

When a view is given, DrawDialOnScreen still clears to white and draws the frame, but it skips both the construction and the shadow. A table has no sun shadow on it. The zoom returned is whatever the view reports. The same pointer has to reach DrawDialOnPage for the SVG and PDF paths, so its signature changes too, and I need to check every caller of it. IsPlanarDial joins a planar letter with `addedKind == AddedKind::None`. The window's `planar` test uses it, so map and grid switches stay hidden for bifilar and analemmatic states. The caption falls back to kCorrectionTableButton when a construction gives no caption of its own. The ring dial still needs its sheet entry wired up, and I should confirm that kCorrectionTableButton is the same text as the old 122.

Tests should cover several things. IsPlanarDial should be false for 'h' when an added kind is set and true when none is. A rendering with a view should not call the construction's draw or draw a shadow. Renderings with a null view should match today's output. The button should be visible exactly when the construction has a sheet.